A FileObject that has INI keys written to it but is destroyed without any call to Flush drops those keys silently. The file is never updated and nobody is told. Builds with assertions should report this forgotten Flush loudly. An object destroyed while an error unwinds the job, or one whose Flush was called and failed, should not be reported, because in those cases the caller already knows something went wrong.

Today KeyValueWrite only stores the key and sets iniDirty_. Flush is the only thing that writes to disk, and the destructor is defaulted. A job that forgets Flush therefore loses its keys with no sign. RoundaboutClass::SaveDataToFile is an example: its writers fill the object and nothing ever flushes it. I will track a separate "written since the last Flush call" flag. I can't reuse iniDirty_, because a Flush that throws probably leaves it set, and that failure has already reached the caller. Flush clears the new flag on entry, before anything that can throw. In debug builds the destructor prints the file name and aborts if the flag is still set. It skips this when std::uncaught_exceptions() is higher than it was at construction, since that means an error is unwinding. In release builds the check compiles out. I also need to add the missing Flush in RoundaboutClass::SaveDataToFile and update the header comment.

The test runs only without NDEBUG. It should check three things. First, a forgotten Flush dies with a message containing the file name and the phrase "Flush was never asked to save", and no file is created. Second, an object destroyed while an invalid write (a value with a newline) throws ErrInvalidCall does not abort. Third, a Flush into a missing folder raises ErrPathFileAccess and the later destruction stays silent.